The test that checks the completion-date label fails on Windows. There, the en_US short date format writes the year with four digits, so valid dates like 3/14/2025 are rejected. The test should accept the dates each platform actually produces, so that it passes everywhere.

The `kResultPatterns` entry for `LblCompletion` allows an empty label, `[Undefined]`, or a date shaped like month/day/two-digit year. An optional time may follow the date, with either a regular space or a U+202F before AM/PM. On Windows the en_US short date writes the year in full, so the `\d{2}` year fails to match and the check rejects a correct label. I don't want to switch to a locale-independent format or pin the year width in the code under test, because the point is to check what the real locale produces.

The smallest fix is to make the year two digits followed by an optional two more. That accepts both 25 and 2025, and it still rejects three-digit or five-digit years. I'll extend the comment to explain why four digits are allowed. The other patterns stay the same. The test should pin down that both year widths pass, with and without the time part.